A sent TIE can be retransmitted before a full retransmit interval has passed since the send. The timer wheel counts whole ticks from the last tick, but the send happens partway through a period. We want a retransmission never to come earlier than the interval after the send.

In drain_queues_in_receiving_and_sending, after a TIE packet is built, the code arms ext.rtx_queue.start(id, RETRANSMIT_INTERVAL). The wheel measures that duration in whole hundred-millisecond ticks counted from the last tick. The send itself can fall anywhere inside the current period, so the expiry can land up to one period short of a full interval after the actual send. The existing pacing test pins this early behaviour: retransmission on the tenth tick after the drain.

I could shorten or reshape the wheel's rounding, but that affects every timer. Here I only need a lower bound, so I add one tick's length to the delay, taken from resolution_length(Resolution::HundredMillis) rather than a hard-coded number. That rounds up: the retransmission fires at the first tick at or after the interval has elapsed, never before it. The test needs to move to the eleventh tick, with nothing retransmitted on ticks one through ten. Other callers of rtx_queue.start probably need the same check.